The standalone amplifier app keeps using CPU while it sits idle. This is worst when no audio device is open. Today it re-probes for a device every few seconds, which opens the sound cards and tries a JACK client each time. The window also repaints at the display's refresh rate, or at 100 Hz on virtual and remote displays that report none, even though nothing on screen changes. An idle window with no audio should cost close to nothing, and it should still report why there is no device and still show changes promptly.

When getCurrentAudioDevice returns null, the status text calls whyNoDevice again whenever the cached reason is empty or more than 5000 ms old. That check opens the sound cards and tries a JACK client, so a machine with no working device pays this cost every five seconds for as long as the window stays open. Separately, the framework drives the window's repaints at each display's verticalFrequencyHz. A display that reports no rate gets 100 Hz, and each tick wakes two threads even when nothing needs painting.

For the device probe I want a back-off rather than a longer fixed interval. A user who just plugged something in should still see the reason update soon, but a reason that stays the same is not worth rechecking often. So I add a noDeviceRecheckMs member that starts at 5000. When a recheck gives the same reason as before, the interval doubles, capped at 60000 (written as an unsigned value to match juce::uint32). When the reason differs, it goes back to 5000. The staleness test now compares against this member instead of the literal. The millisecond counter is unsigned, so now minus noDeviceReasonTime still behaves across wraparound.

For the repaint rate, the editor refreshes its controls at most about 30 times a second, so a faster window pump does no useful work. Before creating the MainWindow, I clamp every display's verticalFrequencyHz to 30 when it is missing or faster than that. The comparison is written as "not (≤ 30)" so that a NaN rate is also replaced. Displays is only reachable as const, which forces a const_cast. A display the system reports later keeps its real rate until the app restarts, and I accept that and say so in the comment.

The editor side changes too. It listens to its parameters and, except when idle, refreshes only the values that moved. After idleAfterTicks refreshes with no change it drops to idleIntervalMs. A change announced on the message thread restarts the quick timer at once, while a change from another thread is picked up at the next, slower tick. A test should pin down all of this: the timer slows after idleAfterTicks plus one ticks, a message-thread change restores timerIntervalMs immediately, and a change from another thread leaves the idle interval in place until the next tick, which shows the new value and speeds the timer back up.